When a walker enemy in AREA 1 dies, its after-death leg-folding animation lives inside a single limb update, where it cannot be reused. Another walker-type enemy needs the same folding legs, with its own foot sway radius and foot fall gravity. Make this behaviour a shared part behaviour, and keep the current AREA 1 limb's look unchanged, frame for frame.

Today UpdateArea1Type06LimbPart handles PART_AFTER_DEATH with an inline switch on part.frame. Frames 0 and 1 are placed on the owner without mirroring and turn by 4 toward 704 or 832. Frames 2 and 3 hang on the parent and turn toward 384 or 128. Any other frame is a foot. It falls toward FootRestY, clamped by std::min, with auxAccumulator growing by kFootGravity. It sways on a radius taken from attachX, toward 512 on even frames and 0 otherwise. The only values tied to this enemy are the sway radius and the gravity. So I'm moving the switch into the shared parts file, beside the other shared part updaters, and passing those two values in. That is simpler than copying the switch into a second enemy, and it avoids a per-area table the code doesn't need.

The body stays the same, so the shared file now needs <algorithm> for std::min. The header gets a declaration and a comment. The old limb function becomes a single call that passes TruncateToInt(part.attachX) and kFootGravity, keeping its early state check. A test should check that a type-06 limb folds the same way before and after: the turn angles per frame, and a foot stopping exactly at FootRestY.